From the datasheet, the export dialog can only write a file that looks like the datasheet. People who load results into analysis programs want a file those programs read cleanly: UTF-8, units in the column names, ISO dates, operator and sample in columns of their own, and every column. The export should offer that style as a choice for files. The clipboard keeps the datasheet's text. There is also no way to open a result row's audit trail from the datasheet's right-click menu. A user checking a result should be able to reach its recorded changes from the row itself.

Today the datasheet panel creates its frmExport lazily in two places. ShowExport and ShowRescueExport each test m_export and build the dialog with the commands and a selection callback. ShowExport then runs exec. ShowRescueExport calls chooseRescue first and then exec. The right-click grid menu has entries for comment, delete and load/time plots. The plots entry is disabled until RightClick finds a result row, and then its caption gains the row number.

The dialog now needs an analysis writer so it can show the file-style choice. If I add that setup to both creation sites, the copies drift apart. So I pull the lazy creation into one private exportWindow() that builds the dialog once, hands it a writer, and returns a reference. Both entry points then go through it. The writer is a lambda that builds an AnalysisExport from m_sheet and m_op and runs it for the chosen kind and grid block. I build it per call rather than keep one alive, so it always sees the sheet as it stands. The dialog decides when to use the writer: only for a file destination with the analysis style. chooseRescue resets the style to the datasheet one, so a rescue export never writes analysis files by accident.

For the audit trail I add mnuGridTrail next to the plots entry. It is disabled at first and emits a new trailRequested(row) signal, like plotsRequested. In RightClick its caption reads "Audit trail of row" plus the number when the row is a result. It is enabled on `result` alone, not on plots availability. Whatever listens to the signal still needs wiring up elsewhere, probably to a trail window. The header also needs the new action member, the signal and the exportWindow declaration.

Tests should pin down several things. Repeated ShowExport and ShowRescueExport calls reuse one dialog. The style frame is visible once the writer is set. Choosing a file with the analysis style calls the writer and not ExportDatasheet, while the clipboard path still calls ExportDatasheet. The rescue export resets the style. The trail entry's caption and enabled state follow whether the row is a result, and triggering it emits the row that was right-clicked.